When the training screen lays itself out again, for example after the test resolution, test mode or window size changes, the status line can be fitted to the wrong width. It is aligned inside the work panel and takes its width from it, but the work panel still has its previous bounds while the status line's font is being fitted. The panels are only moved afterwards. The status line can then come out with a font or height that suits the old layout. The base and work panels should already stand at their new bounds before any view is fitted.

In actCompileWorkspaceExecute I build a TSessionViews over the status bar, task visualizer and keyboard and pass it to CompileWorkspace. That function computes the base and work rectangles, then asks the views to fit themselves: FitStatusBar with W, FitTask, and the keyboard. Only when it returns do I Place pnBasePanel and pnWorkPanel at layout.Base and layout.Work. FitStatusBar sets the status bar's left and lets it measure inside its parent, and that parent is still at its old size. Anything in the status line that reads its width from the aligned parent sees the stale panel, so the fitted height fed back into the layout can be wrong.

Placing the panels before calling CompileWorkspace is not possible, because the base and work rectangles come out of it. Computing the layout twice would double the font measuring that the Fitted cache exists to avoid. Splitting CompileWorkspace would spread its arithmetic across the form. The cleaner way is to let the layout tell the views where the panels go at the point where it knows. I'll add a pure virtual PlacePanels(base, work) to TWorkspaceViews and call it right after result.Work is set, before FitStatusBar. TSessionViews then needs pnBasePanel and pnWorkPanel in its constructor. I'll move the Place helper above the class so it can use it, and drop the two panel Place calls from the form. The status bar, task and keyboard are still placed after the layout returns. Because the method is pure virtual, every implementer of TWorkspaceViews has to gain it, including the model views in the layout test. Any others still need a look.

The Fitted cache still skips refitting when the width matches what was fitted last. That stays correct, since an unchanged W means the same room. The test should pin down the order, not just the final rectangles. The model views record the base and work rectangles they are given, and snapshot the work rectangle at the moment FitStatusBar runs. For each case, the expected base should equal views.Base and the expected work should equal WorkAtStatusFit. A failure then points at a status line that was fitted in the old work panel.